When a question names another method by a capitalised proper name followed by a word for a kind of result, such as "Whittaker smoothing" or "the Hurst statistic", the time-series answerer misses that it names a method we do not implement. It then answers confidently with its own method, which is wrong. Only names followed by a word for a kind of method are caught today. Such questions should get no confident answer. Month and day names must not count as method names, so "the January forecast" is still answered normally.

In `variant_named`, after the early check for plain lowercase variant words, the loop continues unless the next token's lowercase form is in `kKinds`. Only then does it test for a capitalised name: an uppercase first letter, not sentence-initial, at least three characters, no hyphen, not a stop word, not a word the capability's own texts use, and not one of its own names. So "Apply Whittaker smoothing … and give the next forecast" passes through, because "smoothing" is not a method kind. The question is then answered as plain exponential smoothing.

I'll add a second list of result kinds: statistic, criterion, smoothing, forecast, index, ratio, exponent and similar. The capitalised-name test will fire when the next word is either a method kind or a result kind. Result-kind words are far more common than "method" after ordinary capitalised words, so I'll tighten that path. For a result kind, the word (which the calendar comparison suggests is already lowercase) must be purely ASCII letters. A calendar list of month and day names is rejected for both kinds, because "the March forecast" or "the Monday index" name a date and not a method. After the capitalised test fails, a result kind continues at once. The existing fallback that strips a possessive or plural and retries stays limited to method kinds. Otherwise "forecast" after some plural noun could start matching names in ways nobody has checked.

Applying the calendar check to method kinds is a small behaviour change there too. It seems harmless, since no method is named after a month. I'll keep both lists as local static arrays, next to the logic that uses them. The test list of questions that must get no confident answer gains the Whittaker smoothing question. Ideally a positive case should also show that a month before "forecast" is still answered. I still need to check that no existing positive test puts a capitalised non-stop-word before one of the new result words.